Our crafted-image fixtures only cover files that once got past the image checks. They do not cover files that pass the checks but carry almost no content. Examples are a huge GIF frame with no image data, a large progressive or baseline JPEG whose scans run out after a few rows, an arithmetic-coded frame with no data, large PNGs that are almost entirely transparent, and a small JPEG padded with hundreds of megabytes of fill bytes. A decoder can still pay full price for these. We need such files in the shared set, so that the make tests and the memory benchmark hold the decode to what the data actually give.

Today the fixture file builds each shape from a few helpers. ThousandScansOfALargeFrame stretches a 16 x 8 progressive grey JPEG to an 8192 x 8192 frame. It then repeats the last scan until there are 1,000 scans and writes the result straight to disk. DeflatedZeros builds a zlib stream of any number of zero bytes by repeating one flushed mebibyte of zeros and combining Adler checksums, so a huge PNG costs about a kilobyte of stream per mebibyte. These helpers are enough for "too big" cases. They cannot express "huge frame, tiny content": one non-zero pixel inside a zero stream, a progressive frame with only a few scans, or a GIF frame with no data at all.

The decoding side is moving away from FreeImage whole-image loads toward row decoders. A bitmap is allocated only once the first row arrives, and GIF frames are drawn row by row. The fixtures have to prove that change holds, so I need shapes whose only cost is the declared size.

Rather than writing a separate generator per shape, I generalise what is already there. The progressive builder becomes ProgressiveWithScans(side, count), which returns bytes instead of writing a file. The thousand-scan shape becomes a one-line call to it, and ProgressiveJpegCutShort reuses it with 32 scans. FlushedZeros becomes FlushedBytes over any string_view, because a flushed piece refers to nothing before it and can sit anywhere in a stream. The zero-writing loop moves into AppendZeros. Its block, its Adler checksum and its zero buffer become function statics, built once and shared by every caller. DeflatedZerosWith then appends zeros up to an offset, the flushed patch, and zeros for the rest. It combines the checksums in order and ends with the same empty final block. DeflatedZeros becomes the case with no patch.

The offset arithmetic in OneOpaquePixel needs care. Each row holds rowBytes = 1 + width * pixelBytes, where the leading byte is the filter type. Filter 0 means "none", so a zero stream decodes to transparent black. The white pixel therefore goes at y * rowBytes + 1 + x * pixelBytes. The remaining count, count - offset - patch.size(), is unsigned, so the patch must fit inside the image; 4000 and 5000 within 8192 do. For the 1-bit palette shape, each row is 1 + 8192 / 8 bytes. Index 0 maps to the colour made transparent by a one-byte tRNS. JpegFillBytes streams its 200 one-mebibyte writes of 0xFF through an ofstream instead of building 200 MiB in memory. Unlike the sparse shapes, it costs real disk space.

GifLzw, GifOfOneFrame and ArithmeticJpeg go outside the anonymous namespace and are declared in the header, so tests can build their own variants. GifLzw puts a clear code before every 250 indices, so the code table never reaches 512 entries and every code stays 9 bits wide. GifOfOneFrame writes a 256-entry grey global table, an image descriptor covering the screen, a minimum code size of 8, and the lzw data in 255-byte sub-blocks. When the data are empty it writes only the terminator. ArithmeticJpeg takes the frame marker as a parameter, so 0xC9 gives an arithmetic frame with a quantisation table, frame and scan headers, and no data. The header comment also needs a clause for this new family of shapes.

Each new shape gets an entry in Shapes() with its expected message. Most expect "Failed: Not enough space, increase the size!". ArithmeticJpegWithoutData and JpegFillBytes expect an empty string. Tests should pin two things. The refactored thousand-scan file must stay the same shape as before. And DeflatedZerosWith must produce a stream that inflates to exactly count bytes with the patch at the right offset and a valid Adler checksum, which is worth checking once directly.